The packer refuses a ROM the game would refuse by reading its image back. That check does not match the game's start. It holds the whole uncompressed image in memory while it builds the words, so the packer has less room than the game has. It also skips the boot's checks and what the game asks of a ROM by name, such as its font and assets, so a ROM can pack cleanly and then fail when the game starts. The packer should decide the way the game's start decides, in the game's own words, with the same memory.

Today `Packer::image()` builds the image and reads it back with `vek::rom::Rom::fromBytes` under a `plat::heap::Limit` of `readerBudget_`. It then builds a `WordProvider` and splits `quotes.txt` with `QuoteBook`. `romFile()` calls `image()` and deflates the result. The built image `img` stays alive through the whole read-back and the word building, so that stage has the image's size less room than the game, which has dropped its image once the ROM is read. A word list that fits the game can therefore be refused here. The check also covers only the reader, the words and the quote split, not the rest of what the game checks and asks of a ROM as it starts.

I'll turn this around. `romFile()` builds the image and deflates it inside a scope, so the image is freed before anything starts on the file. It then calls a new `startOn(file)`, which follows the game's start through `GameStart`. First comes `readStream` on the deflated bytes with an optional limit, where the reader's refusals keep the "the game's reader refuses" prefix. Then come `checkBoot`, the words, and `checkPlay`, which reports missing assets through a callback into `lacking_` using `RomNeeds::missing`. `readerBudget_` is a `uint64_t`, so it is clamped to `SIZE_MAX` when passed as a `size_t`. `image()` now inflates `romFile()`, so even the uncompressed image goes through the start. The quote split moves out of here and is probably covered by `checkPlay`; I still need to check that. I prefer this to keeping the read-back on the image and adding more checks to it, because sharing the game's start means the packer, `--list` and `--sheet` all refuse through the same code.

Order matters when an error is thrown. `limit` is an optional the reader fills, and the ROM may hold a lot of memory. Before building the `PackError` message I reset the ROM and then the limit, so the string is not allocated under a limit that is already exhausted. A `vek::Error` from the boot or play checks becomes "the game could not start on the packed ROM: …", and so does a `bad_alloc`, described through `plat::heap::describe`. `lacking_` is cleared at the start of each run. The header needs `GameStart.hpp` and a default of `GameStart::kBudgetBytes`, and its comment must describe the start instead of a read-back. The listing and sheet tools move to file paths and the same boot.

A test should pin down that the packer has the game's room. A word list of about 800 KB that fits the game beside the ROM's tables must pack, while holding the image would not fit. Tests should also check that every refusal names the manifest at line 0, and that a ROM the packer accepts also starts the game within the same budget.